The returns-handling source, along with several other files in the project, no longer matches what the project's code formatter produces. Anyone who runs the formatter on these files gets a batch of whitespace and line-wrapping changes mixed in with their real work, which makes reviews noisy and hides the actual edits. The wanted outcome is that these files are already in formatter-clean shape, so running the formatter over them changes nothing. Behaviour must stay exactly the same: the same validation, the same error messages and codes, and the same refund and status results.

Right now several expressions in this file are wrapped by hand in ways the formatter would lay out differently. In readReturn, the check that refund_mode is a string naming either a payment mode accepted by payments::isPaymentMode or kKeptAsCredit is split across three lines. In recordReturn, the refundFor call breaks after the assignment instead of after the opening parenthesis. The NO_CUSTOMER_FOR_CREDIT error message is packed onto lines that the formatter would rewrap. The chained ternary that sets status to "pending", "restocked" or "approved" has its question marks and colons aligned one column too far. None of this is wrong as code. It just is not what the formatter emits, so every formatter run rewrites it.

The cleanest fix is to run the formatter and take its output as it is, rather than hand-adjusting a few lines and risking another drift. The same pass touches other files in the same way: the GSTR-1 query strings, the sales voucher item query, the posting queries for sales, returns and adjustments, and the seeded product push_back. I expect only whitespace and line breaks to change there too. One result will look odd. In postReturn, the query string is built with + around kProductCost, and the formatter gives the literals after it a deeper continuation indent. It reads strangely, but hand-tuning it would undo the point of the change, so I'll accept it.

The edge case I need to watch is string content. When adjacent literals are re-split, every space at a boundary has to survive. The credit message must still read "Invoice <number> names no customer, so its refund cannot be kept as credit: refund it in money". The refund_mode error text must stay as it is. The SQL strings must keep their spaces around "FROM sales s", "r.igst_paise, " and similar joins, or the queries would run words together. The ternary, the boolean grouping in the refund_mode check, and the order of arguments to refundFor must stay identical.

Since nothing about behaviour changes, no new test is called for. The existing tests for returns, refund modes, credit handling and the GST reports should pass unchanged. A formatter check over these files should report no further differences.